The dispatch screens and the master-data screens are never registered when the application starts. Only the foundation, slips and schedule screens exist at start-up. Anything that looks up a dispatch or master-data screen by name, from a menu or from another screen, finds nothing. Both folders' screens should be available at start-up like the others.

At start-up the file makes the services and then calls registerAllScreens, which registers each folder's screens. Right now it calls only registerFoundationScreens, registerSlipsScreens and registerScheduleScreens. The dispatch and masterdata folders each have their own registry header that declares a register function, but nothing calls either one. So those screens are missing from the screen set at run time, even though the schedule screen compares dates against the dispatch screen's date boxes. The fix is to include dispatch/dispatch_registry_ui.h and masterdata/masterdata_registry_ui.h and call both functions from registerAllScreens, the same way the other folders are handled. I don't see a reason for a separate lazy path.

I'll put dispatch right after slips and masterdata last. The order probably only matters if registration hands out defaults or if a screen looks up another screen while it is being registered. I should check both of those still need a look. The schedule tests will register the dispatch screens themselves, show Form1, and check that changing its Text1_1 month box decides whether the date-mismatch message appears. That pins down what the schedule check reads from the real dispatch screen.